When I log on to Oracle as a DBA and browse a schema in the source object browser, the Tables list should hold exactly that schema's real tables: ordinary, partitioned, index-organized, global temporary, and tables keyed by a trigger and sequence. It must not show synonyms or the internal overflow segment of an index-organized table, and the Views list should hold only the views. Opening a temporary table from the browser should show the rows of the program's own session, which starts with none, and should raise no error message.

The browser fills its Tables node from the Oracle catalog. For a DBA logon it probably reads a catalog view wider than the user's own, and for object kinds beyond the plain heap table I don't yet trust what it lists. Several kinds are easy to get wrong. A partitioned table appears more than once in the object catalog, so it can be listed twice. An index-organized table created with OVERFLOW gets a segment that USER_TABLES reports with IOT_TYPE = 'IOT_OVERFLOW'; it is a table row but not something the user made. A synonym can look table-like if the query goes by object name. A global temporary table has to be listed but holds rows per session. I need to read the current catalog query and its filters, and fix the query if any of these cases comes out wrong.

The outcome the user cares about is a single sorted list: CUSTOMERS, KEYED, NOTES_IOT, SALES_BY_YEAR, SCRATCH. Views stay at V_CUSTOMERS. I would rather express the rule in the catalog query, taking tables from the table catalog and excluding IOT overflow and other secondary segments, than filter names in the tree afterwards. Dropping names that start with SYS_ would be a heuristic that could hide a user's own table. If the DBA path and the ordinary path use different queries, both need the same exclusions. That part probably lives in the database layer, not in this test file.

The temporary table matters for a different reason. The test's own connection inserts a row marked 'theirs' into SCRATCH and commits. With ON COMMIT PRESERVE ROWS that row belongs only to the test's session. The form opens its own session, so double-clicking SCRATCH must show a grid with zero rows. If it shows the row, the browser is reusing a connection or reading the wrong thing. It must also raise no message, so opening a GTT as a DBA cannot fail on privileges or on a table-type check.

For the test I add a case, objectBrowserListsADbaSchemasTablesOnly, beside the existing main-form tests. It creates the partitioned SALES_BY_YEAR, the IOT NOTES_IOT with OVERFLOW, SCRATCH, the sequence KEYED_SQ with table KEYED and trigger KEYED_KEY, and the synonym CUSTOMERS_SYN. First I assert that USER_TABLES really does hold one IOT_OVERFLOW row. Without that check, the test might pass only because the overflow segment never existed.

Cleanup goes in a scope guard that drops everything in reverse order. SCRATCH is truncated before it is dropped, because Oracle refuses to drop a temporary table that a session still has rows in. Each drop is wrapped in a catch of Exception, since setup may have failed partway through, and that is why the test file now includes UException.h.

The UI part shows the logged-on form and collects the Tables and Views names from tvSourceDB. It finds SCRATCH, clicks it and double-clicks it, then expects one child tab holding a TSqlForm with the grid shown and a row count of zero. After flushing posted events it saves a screenshot and asserts that the scripted dialogs recorded no messages. That pins down listing, exclusion, session isolation and the absence of errors together.